The wait-cursor monitor thread keeps waking on every pass interval even while it is suspended and no wait cursor is showing, so it does pointless work. It should sleep until it is resumed or told to stop, and resuming should wake it at once.

Today `waitMonitorThread` calls `monitorPass()` and then does `wait_for` with `kPassInterval`, breaking early only when `_waitMonitorShouldRun` goes false. Suspension is never checked in that wait, so a suspended monitor keeps polling. When `_waitMonitorSuspended` is set and `_waitCursorIsOn` is false, nothing can change until a resume. In that case the thread should block with an untimed wait whose predicate is "stop or no longer suspended". If the cursor is still on while suspended, I keep the timed wait, probably because `monitorPass` still has to take the cursor down.

An untimed wait means `resumeWaitMonitor` has to clear `_waitMonitorSuspended` while holding `_wakeMutex` and then call `notify_all`. Otherwise the wakeup can be lost between the predicate check and blocking. The stop path must also notify after clearing `_waitMonitorShouldRun` under the mutex, and I need to confirm that it does. I also need to check whether `suspendWaitMonitor` and `_waitCursorIsOn` are atomic or written under the lock. Tests should show that no passes run during a suspension, that resume brings the next pass without waiting a full interval, and that stopping while suspended lets the thread exit and join.